A cheap USB pad that SDL has no controller mapping for does nothing in the game today. It shows up as a joystick, and the engine's gamepad table never sees it. Such a pad should play out of the box with the layout most of them share: the buttons in order from A, the hat as the D-pad, and the first two axes as the left stick. A mapping the user supplies should still win, and so should pads the user tells SDL to ignore. Players with generic pads should not need to write an SDL mapping string just to press A.

Right now the gamepad table only hears about pads through SDL's controller events, and OpenArrived opens only pads that already have a mapping. A joystick without one never gets a controller, so it never reaches Gamepads, and nothing tells the player why. My plan is to build a generic mapping string when such a joystick arrives, from its GUID, its name with the commas removed, its buttons, its first hat and its first two axes, and add it with SDL_GameControllerAddMapping. I prefer this to reading raw joystick events myself because the button and axis logic stays in one controller path, and because a later SDL_GAMECONTROLLERCONFIG mapping can replace mine through SDL's normal remap.

Some edge cases shape this. SDL honours SDL_HINT_GAMECONTROLLER_IGNORE_DEVICES and the EXCEPT hint only for pads it knows, so I have to check those lists myself or an ignored pad would come back. SDL 2.26 won't match a mapping whose GUID keeps the name checksum, so I clear bytes 2 and 3. Some devices that only look like pads have an axis resting at its end, and mapping that axis would hold a direction forever, so an axis far off centre at arrival is left out. SDL also sends nothing for inputs already held when a pad opens, and no release for what an old mapping held after a remap. So after opening or remapping I read the whole controller state back into the table. The engine loop has to route SDL_JOYDEVICEADDED and SDL_CONTROLLERDEVICEREMAPPED to Gamepads as well.

The test should use an unmapped virtual pad with twelve buttons, four axes and a hat. First it checks that an ignored-hint device stays out. Then it checks that button 0 and the hat are seen as held at open time, that an axis pinned at its end is dropped, and that axis 0 drives the stick. After a user mapping is given, the old holds must release, the new button must work, and unplugging must clear everything.